Resolving a type reference that climbs through a chain of steps from a base type can yield instantiated types that no instantiation limit ever sees. A pathological program can then drive the analyzer into unbounded work or very long instance names. Such cases should instead stop with a clear diagnostic.

Right now this resolver calls тип_основания for the node and returns early if that fails. It then walks шаги from rbegin to rend, feeding each step to подняться with the current type. Every call may produce a new, possibly instantiated type. None of these types is charged against instantiation limits, so repeated or nested steps can grow types or instance names without bound. The diagnostics for too many instantiations, too much instantiation work and an overlong instance name are probably never reached from this path.

I want to account for the base type and each intermediate type, not just the final one. A chain can blow up midway and should be stopped there, before later steps build on an oversized type. I'll call учесть_тип_в_экземпляре from the instantiation header after each type is produced. I'll wrap each call in ТУВРА_ТРЕБОВАТЬ from the propagate header, so a limit error returns immediately, the same way the existing "if (!…) return" checks do. When шаги is empty, the base type is still charged. The declarations for the new messages need matching definitions. Tests should check that a chain exceeding a limit reports the right message, and that ordinary short chains still resolve exactly as before.